The Fanuc technology dialog reports database trouble unevenly. When the materials query fails, the list just stays empty with no reason given, and the "no matching technology" box is assembled inline. Every database failure and no-match case should show one consistent box captioned "Error".

Today the dialog wraps each selection and button handler in its private Guarded member. That wrapper ends the action with one message box and leaves the dialog as far as it got. RestoreSelection calls it directly. Translate fills in the item texts. PreselectFromHost builds its no-match box by hand from messages 5167 and 5168. FillMaterialList swallows a DbException and leaves the list empty without saying why. I want the error caption, title and item texts defined once as host::MessageText values. The two boxes become free functions, ShowDatabaseFailure and ShowNoMatchingTechnology, captioned with 5168. They mirror the ONA module's pair, which keeps its 4527 caption, and code outside the dialog can call them.

Guarded goes away. Handlers and RestoreSelection then rely on the dialog's own guard around user actions and its start. I still need to check that this guard catches DbException and shows it exactly once. FillMaterialList should show a failure only when databaseUsable_ is true, so a database that never opened is not reported twice. PreselectFromHost stays deliberately silent on DbException and QueryValueError. Tests should cover three cases. A failing materials query gives one box with failure.what() under 5168, and no box when the database is unusable. A no-match preselection shows 5167 under 5168. A failing handler produces a single box.